The emulated keyboard's accessor for its stored key delay is named so that it is easy to confuse with the link's call that sends a key delay. Reading a test, it is not clear whether a line checks the value the keyboard now holds or a command being sent. The names should make that difference obvious wherever tests check the delay.

Today the emulated keyboard exposes `keyDelay()`, an optional byte. It is empty when the keyboard starts. It is set when the decoded 0xE8 command at address 0x81 arrives. Next to the link's `SetKeyDelay`, it reads like the same action, so assertions are ambiguous. I'll rename the accessor to `heldKeyDelay()` so it plainly describes state the keyboard holds. This goes with the link's sending call becoming `sendKeyDelay`. I'm not keeping the old name as an alias, because two names for one value would keep the confusion alive. Every caller needs updating: this file's idle and decode tests, the link's key-delay tests, and the dialog tests that compare against `std::optional<std::uint8_t>`. Other callers outside tests probably need a look as well.

The tests should pin down that the value stays unset until a command arrives, which is why `EXPECT_FALSE` checks for an empty optional. They should also show that a delay of 0 still counts as set, which is why `EXPECT_EQ(…, 0)` appears in the decode test. The range is 0 to 255, and a value outside it must leave the keyboard unset and send nothing.